Listing a folder on drive C is slower than it needs to be. Both the wildcard lookup behind `Dir` and `ListFolder` open or test every matching entry one by one just to learn whether it is a file or a folder, so large folders cost one extra system call per entry. The listing should use the file or folder type that the directory read already reports. The behaviour must not change: links are still followed when they stay beneath drive C, a link that leads outside still does not appear, and file systems that do not report entry types still list correctly.

Right now `ReadListing` passes each `d_name` to its callback and nothing else. `FirstListed` and `ListFolder` collect those names, sort them, and then go back to the file system for every one. `FirstListed` calls `Exists` on the joined path to get `isDir` and to drop anything that does not resolve. `ListFolder` opens each entry with `O_PATH` and calls `fstat` on it. For a folder with many entries, most of the work of a listing is this second pass, even though `readdir` has usually already said what each entry is through `d_type`.

My plan is to pass `d_type` along with the name. `ReadListing` will hand both to `keep`. The two listing functions will store name and type pairs, which needs `<utility>`. Sorting the pairs still orders by name, because names within one folder are unique. `MatchComponent` only compares names, so it takes the type and ignores it.

The important question is when the reported type can be trusted. The folder itself is opened through `Open`, which keeps us beneath drive C. So any entry that is not a link really lives inside that folder, and its `d_type` tells the truth about it. Only two cases need the old per-entry look. The first is `DT_LNK`, because a link can point outside drive C or nowhere. The second is `DT_UNKNOWN`, which some file systems return for every entry. I'll put that test in one small predicate and use it in both places, so the rule is stated once. I could drop the check entirely and trust `d_type` always, but that would let a link to a folder outside look like a folder, and it would break on file systems that don't fill the field in. Keeping the old path for those two cases keeps the confinement behaviour exactly as it is.

In `FirstListed`, an entry that needs no look gets `isDir` from `type == DT_DIR`, and anything else counts as a non-folder for `Counts`. A link or unknown entry still goes through `Exists`, and it is skipped if `Exists` fails. In `ListFolder`, a plain entry is added only when it is `DT_DIR` or `DT_REG`. Fifos, sockets and devices are skipped without being opened. I believe this matches what the `fstat` branch keeps, but that branch's filtering still needs a look so both paths agree. For `FirstListed`, I also want to check that `Exists` treated such special entries as non-folders before. Otherwise a fifo could now count under `kAttrNormal` where it did not before.

I also want to check whether anything else calls `ReadListing`. Any such caller has to take the new two-argument callback, or the template won't compile.

The tests belong with the existing confinement tests, using a drive C that holds both links that leave it and links that stay inside. They should show the following. A wildcard that matches only an outward link to a file (`C:\TAWIN\l*.ini`) finds nothing. A directory wildcard that matches only an outward folder link (`C:\tw*`) finds nothing. An inward folder link (`C:\a*`) is found as a folder named `alias`. `ListFolder` of `C:\` returns exactly `TAWIN` and `alias`, both marked as folders, in sorted order. Listing through the link, `C:\alias`, shows its contents (`inside.ini`). Together these prove that the fast path covers ordinary entries and that links still take the careful path.